When a cue starts while other sounds are playing, it is written over their queued sound. It is placed 3 ms past the point the server may have read to, which delays the cue more than a local server needs. The cue should start sooner, about 1 ms out, without losing its beginning.

Today, a cue written over queued sound begins kEarlyMarginFrames (144 frames, 3 ms) past the point the server's read point can have reached by the time the write arrives. The write starts at that point and first carries the sound that was already queued there. A late write therefore loses only some of that queued sound, never the cue's start, and a check afterwards says whether it came in time. The 3 ms margin is latency added to every such cue. A write to a local server needs far less, so I am cutting the margin to 48 frames (1 ms). I am also reckoning it from the moment the server answered rather than from the write's arrival.

A smaller margin makes a late write more likely on a slow server. The protection I want is that a server which was once too slow gets no more early writes. I need to check that the after-the-fact check really causes that fallback, and wire it in if it does not. A test should record the sink's monitor in 1 ms fragments and confirm that a numbered cue shows up as one unbroken run starting at frame 1.